The main window's commands are spread across several places. The menus, the toolbar and the enabling rules each list item names and captions on their own, so they can drift apart. Each command should be declared once, in the bookkeeping layer, so the window's menus, toolbar and enabling all follow from that single description.

Today the window's class carries its own private MenuItem struct holding name, caption, a std::function and a hint. It has separate BuildMenus and BuildToolBar steps, an AddMenu that takes a vector of those items, and an AddSlotMenu that takes a reference to an array of kMaxBookkeepings actions plus a SlotCommand lambda. The names also live in the enabling rule NeedOf in the bookkeeping layer, and two of the "later" target strings sit as constants in the window code. Adding a command means touching several places. The bookkeeping layer is gaining a MainCommand table with place, name, caption, need, run, runSlot and an upcoming text, and the header has to follow it. I drop MenuItem and SlotCommand. BuildToolBar folds into BuildMenus. AddSlotMenu now takes the MainCommand, and two new helpers take one too: AddCommand wires one action, and Handler turns a command into a callable.

Handler chooses the action by field. A command with run goes through RunDatabaseCommand. One with upcoming calls ShowLater. One with neither is the window's own, like datacopy or avsluta, and still needs a handler by name. The slot submenus for select and delete still have to fill the per-bookkeeping action arrays, and that needs a check. A test should check that every declared name gets an action, that separators stay in their order, and that NeedOf agrees with each command's need.